Several test calls to `declare_parameter<T>` pass a bare `{}` as the default value, for example for `std::vector<int64_t>`, `std::vector<std::string>` and `std::vector<double>` defaults. These calls are fragile: a braced empty list may be ambiguous between overloads or may fail to build. The tests should compile unambiguously and state exactly which default they pass, while still checking the same override values.

In the command-line test, `gate->declare_parameter<std::vector<int64_t>>("limits.gains", {})` and the matching `names` and `cli_list` calls use `{}` as the second argument. `declare_parameter` probably has more than one templated overload taking a name and then a second argument, for example a default value or a `ParameterDescriptor`. A bare `{}` can initialise either, so overload resolution is at best unclear and can be ambiguous. If the call builds, it picks the intended overload only by luck. I want to spell out the type, `std::vector<int64_t>{}`, `std::vector<std::string>{}` and `std::vector<double>{}`, so the default-value overload is the only match. This is better than removing the default and relying on the descriptor-only form, because that would change which overload runs, and the test is about overrides replacing a typed default.

The same pattern appears in the parameters test. There `declare_parameter<std::vector<double>>("v", {})` needs the same fix. The call `declare_parameter<int64_t>("ignored", 1, {}, true)` passes `{}` for the descriptor, and naming `rcl_interfaces::msg::ParameterDescriptor()` there makes the intent explicit. While I am in those files, I will wrap the long `std::to_string(p)` expectation across lines.

The expected values must not change: `{1, 2, 3}`, `{"left", "right"}` and `{1.5, 2.5}` still have to come from the params file and `-p` overrides. The empty defaults only matter if no override arrives.